Pages that use a lone carriage return ("\r") as their line end get tool text put into the head or body with the wrong line ends. Extra line breaks can also show up where a line already ends. Text put into such a page should take the page's "\r" line end, the same way LF and CRLF pages are already handled. A line that already ends before the insertion point should not get a second break.

Today the page's line end comes from lineEndOf, which returns "\r\n" if the page has one and "\n" otherwise. So a CR-only page is treated as LF. I am also extending lineEndOf so that, with no CRLF, it returns the first of a lone "\r" and "\n". Even with that fixed, putTextHead and putTextBody still think in "\n". Each checks whether the converted piece ends with '\n' before adding nl. For a "\r" page that check always fails, so the code adds nl again and a piece ending in "\r" gets a second "\r". Each also prepends nl whenever the character before the insertion point is not '\n'. A "\r" page has '\r' there, not '\n', where a line already ends, so it gets a spurious blank line.

I will make the trailing check compare against nl itself. I will also add a small lineEndsBefore helper that treats either '\r' or '\n' just before pos as a line already ending. Both functions use that helper for the prepend decision. A CRLF page still works because its previous character is '\n'.

The tests should run every head and body placement case as LF, CRLF and CR. The expected prefix in the tests must also accept '\r' as a line end. A cursor-insertion case should put mixed CRLF/LF text into a CR page and check that it comes out all "\r".